The round code is tangled with the screen objects. To read the round number it asks the round-intro screen. To learn whether this is a scroll game, which stage was picked and how many stages exist, it asks the stage-select screen. Held items sit inside each player slot, and the per-round scalars are loose members. So a round cannot be set up, run or swapped as a unit without those screens being alive and already configured. I want a round that carries its own starting inputs and its own counters, and that can be exchanged wholesale. The panels, the status line and the scroll views must draw exactly as they do today.

Today CRound::DrawStatus prints the round number by calling theRoundIntro.RoundNumber(). It prints wait and roundSeconds from plain members of CRound. DrawPanel and ClearPanel branch on the scrollPlay member, and DrawScrollViews uses scrollViewSurface and playfieldSurface directly. ShownItem takes a whole PlayerSlot only to reach slot.heldItems.Last(). Setup fills scrollPlay from theStageSelect.cursor and picks the stage from theStageSelect's count and selection. Stage() indexes theStageSelect.stages. So the round is wired to two global screens, and its state is scattered across loose members and the player slots.

The root of it is that the round has no description of its own start and no single bundle of per-round state. I plan to give CRound three things. The first is a start record (a RoundStart passed to Run and kept as start), holding scrollPlay, stageCount, selectedStage and the stage table. The second is a state aggregate holding wait, roundSeconds, frameCounter, lastSecondMs, scrollPlay, the surfaces and stageIndex. The third is a per-player array of held-item lists held apart from the slots. The round number moves onto the round too, backed by a roundCounter that ResetMatch zeroes in place of theRoundIntro.ResetRounds(). With that, Exchange can swap each piece in turn: std::swap for the plain parts, Swap on each CDataList, and the subsystems' own Exchange.

Why move heldItems out of PlayerSlot rather than leave them in? PlayerSlot then becomes plain data that std::swap can handle. A CDataList owns nodes and needs its own Swap, so keeping it in the slot would make swapping the players array messier. The other route is to pass the screens into the round, but that still leaves the round unable to stand alone. In this file the change is mostly renaming reads. ShownItem now takes a const CDataList&, and DrawPanel passes heldItems[i]. Each wait, roundSeconds, scrollPlay and surface reference becomes state.X, and the round-intro include goes away. ChangeWait must write state.wait through LimitWait just as before.

Some edge cases. The constructor must still start wait at 80. That now happens in the body after state{}, because the aggregate zero-initialises. Every held-item list still needs its record size set in the constructor and cleared in the destructor, or Last() and Record<HeldItem> will misread. GiveItems keeps its slot parameter for its callers but now writes heldItems[i], hence [[maybe_unused]]. ShownItem still returns -1 for an empty list or a kind at or past kItemKinds, so "NO ITEM" shows the same way.

Beyond this file, Run and Setup take the start record. The item manager reads theRound.state.roundSeconds and fieldSurface and adds to theRound.heldItems[player]. The STOP/mirror/etc. timers get Frame-suffixed names. Whoever calls Run has to build a RoundStart from the stage-select screen. Anything that reads the round number from the round intro probably needs to move to the round's RoundNumber(), and that still needs a look. The same goes for any other code touching slot.heldItems or the old members, which will fail to compile until it is updated.

A test should check two things. First, that a round set up from a hand-made start record (no stage-select screen) picks the selected stage when it is in range and otherwise a random one. Second, that DrawStatus's text carries the round number, state.wait and state.roundSeconds in the same format. It should also check that Exchange between two rounds swaps held items, wait, stage index and players without leaking nodes, that ResetMatch sets the round count back to zero, and that a newly built round has wait 80.